Several component source files each define a file-local registration flag with the same generic name, `Published`. When those files end up in one translation unit, the definitions clash and the build breaks. Each component's registration flag needs a distinct name.

In this file, an anonymous-namespace `const bool Published` is initialised by a lambda. The lambda registers the `TFileIteratorOption` enumeration and the `TFileIterator` published properties. The `TFileIterator` constructor then touches the flag with `(void)Published`, probably so it counts as used. The first-instance, object-manager and encryption components follow the same pattern under the same name. Anonymous namespaces only isolate names per translation unit. If these sources are compiled together, probably in a unity or jumbo build, the identical definitions collide.

I could wrap each flag in its own nested namespace, but renaming is simpler. Each flag gets a component-prefixed name, here `FileIteratorPublished`, and the `(void)` reference in the constructor follows the rename. The registration behaviour itself stays the same. The other components need matching renames. Grepping for any remaining bare `Published` flags still needs doing. A test should confirm the build succeeds with the sources combined and that the `TFileIterator` properties are still registered.